The upgrade tests still seed the BESZLAF, BESZLAT, PONT and PNTL tables with base rows and rely on the PONT_INSERT procedure being pending. Those tables are no longer part of what the suite should exercise. The tests should stop depending on them so they keep checking upgrades and pending-object behaviour against the tables that are still relevant.

Right now this test builds the base database with m_base.build using a fixed list of tables to fill from kBaseRows. That list includes BESZLAF, BESZLAT, PONT and PNTL. Once those tables are out of the picture, seeding them either fails or exercises nothing useful. I'll drop those four names and keep the rest of the list, and the upgrade through UpgradeSteps::steps1030to1083(), as they are. The kTablesWithRows list elsewhere needs the same four names dropped, or its row checks will go out of step with this one.

The pending-object tests also hardcode PONT_INSERT, and that procedure probably goes away with PONT. I don't want to swap in another hardcoded name. Instead I'll pick any pending name that is a procedure from DbBuilder::pendingNames() and skip the test if none is pending. I'll also check every pending name's procedure or trigger text for PENDING_OBJECT. A test should confirm that calling the chosen procedure raises PENDING_OBJECT and that the error text names it.